Every place that names a changed file in a message repeats the same steps: copy the output place, enter the disk, then format the name into a 64-byte local buffer. The sizes are duplicated by hand and drift easily. Naming a file in a message should be a single, consistent step.

Today PieceSource::fail copies run.output into a local OutputPlace, calls enterDisk with the change's disk, and then has shownName write into the fixed char array failedName[64]. The same pattern appears in reportRefusals and announce, and ChangeFinder::failFile formats the name straight from run.output, each with its own buffer of 64. I plan to have OutputPlace::shownName return a value type, ShownName, carrying its text. One overload takes a disk and a name and stands in for the copy-and-enter step, and one takes only a name. Callers then read .text. I prefer this to a shared helper that still fills a caller's buffer, because the size lives in one place, SHOWN_NAME_SIZE, and the throwaway copy of the place disappears from the callers.

In this file, failedName becomes a ShownName member, and writeNewImage passes failedName.text to reportFileProblem. In announce, the safe buffer takes its size from SHOWN_NAME_SIZE so that it matches. The new overload must leave run.output itself unchanged, as the old local copy did. Tests should check that the failure message, the refusal message and the announcement name the file exactly as before, both for a file inside a disk and for a plain name, and including names long enough to hit the buffer limit.